When the DCC Server is switched on, every incoming request is handled the same way, and scripts have no chance to look at it first. Scripts need `on *:DCCSERVER:SEND:` and `on *:DCCSERVER:CHAT:` handlers that see the sender's `$nick`, and `$filename` for sends. In such a handler, `halt` should answer the peer "150 unavailable" and `dcc reject` should answer "151 rejected". A refused file must never be written. Requests with no matching handler, such as file-server ones, should go on as they do today. Users need this to filter unsolicited sends and chats on an open listening port.

As far as I can tell, the DCC Server dispatches each request as soon as it parses the number. A 120 becomes an incoming send that gets "121 <me> 0" and is written under downloads. A 100 becomes a chat answered with "101 <me>". A 110 opens a file-server session answered with "111 <me>". Nothing consults the script engine on the way. So a script cannot refuse a sender, and it cannot tell a chat request from a file offer. I need a DCCSERVER event that is matched on the request kind, so that a SEND handler never fires for a chat and the reverse.

The event has to run before any reply goes to the peer. Its outcome decides which line is sent. If the handler halts, the peer gets "150 unavailable". If it calls `dcc reject`, the peer gets "151 rejected". Otherwise the normal accept reply goes out. Running the event after accepting would be simpler, but by then the peer has its reply and the transfer may already be writing, which is too late. `dcc reject` probably needs a way to mark the pending server request while the handler runs, in the same spirit as halt. That wiring and the per-kind lookup still need a look in the script engine. $nick and $filename must be set for the event, and $nopath should strip the name cleanly.

Edge cases follow from the same rule. A 110 has no handler kind here, so it must pass through untouched. Even a nick that halts elsewhere ("stopper") must still get "111" on a 110, with nothing logged. Refused sends must not leave even an empty file in downloads. Each request arrives on a fresh connection, so the server must keep listening after a refusal.

The test drives a raw socket against the server for each case. It checks the exact reply line with anchored patterns. It also checks that the handler's log grew with the expected entry, or did not grow at all for the 110 case. Measuring the log size before each case keeps the assertions independent. The test ends by checking that neither held.txt nor refused.txt exists under downloads.